TableViewCell and TableView each carry their own copy of list behaviour: routing a tap on a cell to the owning list, reloading rows, and looking up shown cells by index path. This logic is generic to lists, not specific to tables. Other list-style views should get it without copying it again.

Right now TableViewCell derives straight from ReusableView and overrides handleTap. The override lets subviews try the tap first via View::handleTap. If none takes it, it dynamic-casts its superview to ListView and calls tapCell on it. TableView hand-writes reloadSections and reloadRows as filters passed to reload. It also writes cellForRow and visibleCells as dynamic casts over visibleView and visibleViews. None of this depends on tables, so every future list cell type would copy it. I'll have TableViewCell derive from a shared ListCell base that owns the tap forwarding. I'll drop its handleTap override and its include of ListView. I'm adding an include of algorithm, since layoutSubviews uses std::max. The TableView helpers become inline calls to generic templated list helpers: reloadCells, shownCell and shownCells. reloadSections goes away, so any callers of it need a look.

The header and footer setters go through replaceSubview, which should keep the old remove-then-add behaviour. Tests should check a few things. A tap that no subview handles still selects the row, and a subview that does handle it stops that. reloadRows still touches only cells and leaves headers and footers alone. cellForRow returns null for rows outside the visible area.